The test sources and the code around them follow no single layout. Some short functions sit on one line and others with the same shape are spread over several. Opening braces of functions are placed differently from file to file. Long parameter lists and initializer rows break at different widths, and trailing comments and table columns line up unevenly. Every edit then carries stray whitespace churn, and reviews get noisy. I want the whole tree, this snapshot test included, laid out in one consistent project style, with no change to behaviour, so that later changes show only real edits.

The snapshot test has small helpers. byte_at reads one byte, u16_at builds a little-endian 16-bit value from two bytes, and u32_at builds a 32-bit value from two u16_at reads. All three are written as one-liners. Below them are a table of BMP header fields, each with an offset, an expected value and a width flag, and a test that marks three pixels with trailing coordinate comments. Nothing in these needs to work differently. What is wrong is only the layout. The header table's columns are padded irregularly, the pixel comments are pushed far to the right, and the same helper style is broken in other files. The line editor test cases are wrapped at odd points, and the scaler functions put the opening brace on the signature line and bodies on the same line as if and for.

I want one formatting pass applied across the tree, not hand edits file by file, because only a uniform rule stops the drift from coming back. The line lengths the other files keep suggest a limit near 120 columns, but I am inferring that. Under it, u32_at no longer fits on one line and becomes a braced body with the brace on its own line. u16_at does not fit either and is split the same way. The same limit forces that, since it runs past 120 columns too. Elsewhere numbered_device gets folded into one line, and the create_file parameters are refilled to the wider width.

The table should come out with each column padded to a common width, so that offset, value and flag read down cleanly. The coordinate comments should sit two spaces after the longest statement. I have to keep every number and every expression exactly as it is: the offsets 2 through 50, values such as 481078 and 1078, and the pixel indices 0, 599 * 800 and 300 * 800 + 799. A reflow that joined or split an expression wrongly would be a real bug hidden in a layout change.

No new test is needed. The existing suite should pass unchanged, because no token changes meaning. The useful check is that running the formatter again over the result produces no further edits, so the style holds.